The interior-point minimiser starts every variable close to its bounds, including variables with no curvature. Where piecewise-linear costs are priced through such variables, the problem is partly linear, and those near-bound starts slow the first steps. Callers need a way to start those variables further inside, with the default behaviour unchanged.

Today the option enum ends at MinConSparseMatrix. The interior point's start keeps each variable inside its bounds by StartMargin of the bound's size, at least 1, capped at StartRangeShare of its range. This applies to every variable alike. Variables without curvature that sit that close to a bound block the early iterations. The OPF code's DCOPFFlexGD on generated grids is where this shows up. I don't want to raise StartMargin globally. Where a curve is not convex, which local least cost is reached depends on the start, so other problems must keep their start and answers.

So I am adding an opt-in option, MinConFlatStartMargin, as a double. The default of 0 means these variables are treated like the others. Larger values apply only to variables without curvature, and the range-share cap still holds. The option has to be read with va_arg as a double and carried into the problem. Negative, NaN and infinite values must be refused with NumericBadOption. A test should check those refusals and that a valid margin such as 0.5 still reaches the same solution.